List files read from disk in blocks must split into the same pieces, with the same raw bytes and the same open-last-line flag, as the same content split in memory. That must hold when a CR LF, a lone CR or a line feed falls on the last byte of a 64 KiB block. A CR LF cut across a block end must not turn into two line ends, and no byte may be lost or duplicated.

The line reader no longer goes through a stdio stream. It now reads the file with plain read() calls into a 64 KiB block buffer. SplitListFilePieces now finds the line end inside a window of bufferSize - 1 characters. If the window ends on a CR and the next character is a line feed, it takes that line feed too, so CR LF still counts as one line feed. The file path must reach the same result, but now the pair can be split by a block end instead of a window end. A CR as the last byte of a block has to wait for the next block before the reader can tell CR LF from a lone CR. A line feed as the last byte must not make the next block start with an empty piece.

I want a test that compares the two paths directly rather than hard-coding the expected pieces. I build content where the first three separators start exactly on a block's last byte: CR LF, then a lone CR, then LF. After each comes a 300-byte line ending in CR LF, and the file ends with an unterminated "last" so that openLastLine matters. Passing kAllPieces - 1 as the piece count sends the file through the line reader, while SplitListFilePieces works on the string. I run buffer sizes 5, 120 and 254 so piece cuts fall inside long lines and near the separators. For every buffer size I check that error is 0, that the piece counts match, and that text and bytes match for every piece.